Before analysis, the VHDL reader parses a file once, and analysis then reads and parses the same file again. The second pass repeats work that has already been done. The wanted outcome is that analysis reuses the earlier parse. Its diagnostics should appear at the same points and with the same wording as if the file were parsed fresh.

Today a VhdlDiagnostics is always built with a quiet flag, and its KitReporter reports right away. AnalyzeSourceFile reads the text again and parses unit by unit. For a parse done ahead of analysis, nothing can be reported yet, because nothing has been analysed. I add a second constructor that takes a KitDiagnosticLog, so the reporter records into that log instead. AnalyzeSourceFile can later replay the log into the live reporter between units. For that it needs Reporter() to reach the live reporter. The parser needs Recording() to know whether its reporting is being deferred.

Directives are the hard case. ActOnDirectives acts on them when the parse takes place, and a directive can change what the analysis reports. So a recording parse cannot act on them. Instead it calls NoteDirective whenever a token carries any directives, which probably stops that kept parse from standing in for the analysis. A test should cover two cases. A file with no directives should give the same diagnostics in the same order whether its parse was kept or not. A file with a directive should still give correct results.